When the service sends a huge student name (for example megabytes long) at login or on a profile update, the session keeps all of it. Any screen that then shows that name freezes while laying it out. The session should keep only as much of a name or other text as a screen can show. Other values should stay as they are.

Today, writeSession in AppNetwork and the put lambda in ApiService::updateProfile both copy record fields into the box through AppNetwork::toVariant. That call passes a string through whole, so a 10 MB fullname ends up stored as is. The record decoder is getting a label kind plus rec::shownText and rec::kShownTextChars for texts shown on screens. I'd rather reuse that cut than add a second limit. I'll add AppNetwork::sessionValue, which cuts string values with shownText and otherwise defers to toVariant. Both session writers will use it. Keeping toVariant untouched matters, because it is the general JSON to QVariant converter and also serves box values that the app reads back.

shownText already returns short texts unchanged, ends a cut text with an ellipsis, and never splits a surrogate pair. Null and non-string values still go through toVariant. The test should run login with a 10 MB fullname on record 101. It should then check that the stored fullname has exactly kShownTextChars characters and still starts with the original characters.